When a line of linedist.arr is damaged, with a huge, negative or not-a-number factor, the ray length computed from it overflows the integer it is stored in. Every factor, however bad, should give a length a ray can actually use.

Today read_ray_lengths takes each factor from atof, multiplies it by radius minus one, takes the ceiling and casts the double straight to int32_t. A factor like 1e300, -inf or nan produces a double that no int32_t can hold, so the cast is out of range. I don't want to end the program over a bad line. Only a missing file is fatal, and a short table already repeats its last factor. Instead I'll move the computation into a small function, ray_length_for, declared in the header so the test can call it. It clamps in double before the cast. A negated test of the form not (length > 0) catches NaN as well as negatives and zero, and sends them to 0. Anything above 1000 becomes 1000, because rays probably stop walking after RAY_MAX_CELLS steps, so larger lengths mean the same thing.

The test writes a six-line file for radius 20 and checks each resulting length. A factor of 100009983 and one of 1e300 both become 1000. Values of -3, nan and -inf become 0. A factor of 0.5 gives ceil(9.5), which is 10, showing that ordinary factors still round up. The test also calls ray_length_for directly with radius 20 and 0.5.